Backing up a large tree that is mostly unchanged costs more in catalog bookkeeping than it should. For every file the walk meets, the catalog side builds an absolute path string, cuts a second string out of it and looks the path up by binary search among the versions loaded at the start of the run. Loading those versions also regrows and copies one large array. A file met unchanged should cost no more than a lock and a single look-up. Loading should not copy what it has already read, and the results must stay exactly as they are for one root or several.

Today `noteInCatalog` calls `absoluteBelow` to form the absolute path of every entry the walk meets. It checks the result, then takes a substring to get the path below the absolute root and passes that to `CatalogSession::met` as a `const std::string&`. That is two heap strings per file, even when the file has not changed. Inside `met`, `known_[absRoot]` hashes the root string into an `unordered_map`, and `RootVersions::find` runs `lower_bound` over `slots`. That only works because the slots are kept in byte order of their paths. During `begin`, `slots` is a `std::vector<Slot>` grown one row at a time, so on a big catalog it copies itself at every doubling.

For the path, I want a function that gives the part below the root as a view into the walk's own `path`, compared against the clean root the walk was given. It follows the rules of `absoluteBelow` without building anything. It returns an empty view when `path == root`. For root "." it rejects empty paths, absolute paths, "..", and anything starting with "../". For root "/" it needs at least one character after the slash. Otherwise it needs `root` as a prefix followed by '/' and at least one more character, so "/ab" does not count as lying below "/a". When there is no match the result is `nullopt`, and the caller skips the entry just as it does now on an empty `absPath`. `met` then takes a `std::string_view` and makes a `std::string` only when it records a change or puts a path into `added`.

For the look-up I am replacing the sorted search with an open-addressing index of `uint32_t` slot numbers plus one, with 0 marking a free place. It is keyed by `std::hash<std::string_view>` and sized to a power of two, at least 16 and at least twice the slot count, so it stays at most half full and linear probing always reaches an empty place. `makeIndex` builds it after each root finishes loading. This also stops `find` from depending on the order in which `currentVersions` returns its rows, which I think was the reason for the byte-order note. For the slots I am adding a small `SlotTable` that keeps slots in fixed blocks of 4096 that never move, so loading copies nothing. Making the vector reserve space would need a row count up front, which the callback-style loader does not give.

`known_` becomes a plain vector of `RootVersions`, each carrying its `root`. The constructor fills it in, with roots named twice collapsed into one entry. `versionsOf` does a linear scan, which is cheap for the handful of roots in a run, and adds an empty entry for a root that was not there at the start. `begin` now walks `known_` under `lock_`, since that member is guarded state.

In `finish`, the walk over unmet versions changes to index over the `SlotTable`. I am also sorting `unmet` so the closing updates follow row order. The set of versions that gets closed does not change.

Tests should cover a tree of 9,000 paths, which spans more than two blocks. Two more runs over it, the last changing a file and deleting a file, should leave exactly two closed rows and an exact tree. Two roots sharing a catalog should not close each other's versions. The edge cases of the path function are worth a direct look too: ".", "/", a shared prefix without a separator, and the root itself.